On the Linux station, each device's update runs in its own process behind a fixed scheme port name. Today the log, the events and the result record name that internal port, not the device the user gave. A stop signal such as Ctrl-C also ends the run with no recorded outcome. The user's port name should appear everywhere, and a signalled stop should end as interrupted, with its reason and the conventional signal exit code.

Right now TKxUnattended uses Port for every outside-facing name. tell() sets event.port from it. finish() builds the result record with record_of(*this, Port). doChoice() logs "port chosen:" with to_string(d), which is whatever the scheme's port list carries. On the station the scheme always gets "COM1", mapped through the port table to the real device, so every line and event says COM1. I'll add a separate display name, Name, next to Port. Port still means "which port to choose" and decides driving(). I don't repurpose Port because the scheme must still select COM1. A port_name() accessor returns Name, or Port when Name is empty. The "port chosen" log falls back to to_string(d) when Name is empty, so the Windows path keeps its current text.

For signals I add interrupt(why). The station's idle hook calls it after closing the port. It does nothing once stage_ is Done. Otherwise it sets reason_ and logs "result: interrupted". While Writing, that log line also carries the blocks and elapsed time. It sets ending_ before finish(kExitInterrupted) so finish doesn't fire the window's OK path, and the result event still goes out once. kExitInterrupted is 130. Tests should check that the names show up in the log, events and record, that interrupting during Writing logs block counts, and that interrupt after Done is ignored.